Two benchmarks each carry their own copy of the same clock_gettime-to-seconds conversion for measuring CPU time. The idle poll benchmark has a thread-clock copy, and the status monitor benchmark has a process-clock copy. Duplicated measurement code can drift apart and make the reported core usage figures inconsistent. We want one shared way to read CPU seconds that both benchmarks use, with the measured results unchanged.

Right now BM_IdlePollTick uses a file-local ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and converts it to double seconds. It brackets poll.Tick() with two reads and adds up the difference. The status monitor benchmark has ProcessCpuSeconds, which is the same code except that it reads CLOCK_PROCESS_CPUTIME_ID. It is used around a QEventLoop run. The two helpers differ only in the clock id. So rather than adding a third copy, or keeping two named wrappers in a shared place, I'm writing one helper that takes a clockid_t. I'm putting it in the shared bench support header that already holds FloorMs, and adding <ctime> there.

Each benchmark then includes bench_support.h and passes its own clock at the call site. The idle poll benchmark keeps the thread clock, because only the polling thread's Tick work should count. The monitor benchmark keeps the process clock, because Qt may do work on other threads. I need to keep those choices exactly as they are, so the core percent numbers don't change meaning. The conversion itself doesn't change. A quick check that each benchmark still reports similar cpu figures before and after is enough.